Parsing the unnamed statement without parameter types is what drivers send most, yet Parse still writes a name and a type list into the statement record and a name into the query every time. I want that common path to skip work that changes nothing. Every parsed statement must still hold only its own name and types, even when its record is reused.

Today request_Parse always assigns stmtName to st->Name, resizes st->ObjIDs to k, builds a Cursor over the oids and reads them. At the end it moves stmtName into q.prepStmtName. For an unnamed Parse with no types these are empty writes: an empty string assigned, a zero-length resize, a loop that never runs. Per the comment I plan to add, a record from makeStatement has no name and no types, and setQuery leaves prepStmtName empty. So I can guard the name writes on !stmtName.empty() and the type decoding on k != 0. I want to skip the writes rather than reset the fields, because the whole point is to do nothing when nothing is needed. I still need to confirm that a reused record really comes back clean from makeStatement, since the guards depend on it.

The risky case is a named, typed statement followed by unnamed Parses, with or without types, that may land in a reused record. If the record were not clean, a stale name or stale oids would survive. A test should run such a sequence: a padded, upper-case name that is kept normalized, unnamed Parses with and without oids, and another named one. After each Parse it should check that the kept statement's Name matches the box's normalized name for it and its ObjIDs match exactly what was sent, and at the end that the first named statement still has its own types.